The decode fuzz harness exercises header peeking and sample decoding, but never reads the per-tile metadata that a blob stores beside its samples. Malformed blobs could break that reader unnoticed. The harness should cover it, both with and without checksum verification, and check that the two readings agree.

Today decode_checked peeks the header info and checks it against the full header parse. Then it sizes an output buffer and decodes. The tile metadata reader, varda_codec_read_tile_meta, is never called from the harness, so the fuzzer never drives its length checks. I want to call it twice on the same blob: once with the checksum flag at 0 and once at 1, into two separate varda_codec_tile_meta structs. This mirrors the peek-versus-header pattern already here. The checked read is the stricter one, so whenever the plain read fails, the checked read must also fail. When the checked read succeeds, the plain read must have succeeded too, and both structs should compare equal byte for byte.

The memcmp assumes the struct has no uninitialised padding and that the reader fills every field on success. That still needs a look in the reader. I keep all of this ahead of the decode so a crash in the metadata path is attributed cleanly.